When the command's standard output cannot be written (a closed pipe, a full disk, a redirect to /dev/full), the tool still exits with its normal status, so scripts believe the result arrived. A failed write to stdout should be reported on stderr and make the command exit non-zero.

Right now `cryptutil_main` runs the words, writes `result.error` to fd 2 and `result.output` to fd 1 through `write_all`, then returns `result.status`. `write_all` loops over `write`, retrying on EINTR, but on any other failure it just returns, and its return type is void. The caller can't tell a short or failed write from a complete one, so an output that never reaches its reader still exits as a success. I want `write_all` to return 0 on success and the failing errno otherwise. Capturing errno right where the write fails is better than having callers check it later, because later code could overwrite it.

Only the stdout write needs checking. If stderr itself fails there is nowhere left to report it. On a stdout failure I write a message built from `strerror` to fd 2, in the same "Unhandled exception: ... (IOError)" wording the rest of the tool probably uses, and I return 1 instead of `result.status`. That needs `<cstring>`. Empty output never calls `write`, so it can't fail. A test should redirect stdout to /dev/full and check for exit code 1 and the message on stderr.